The test file for the sorted list has formatting that doesn't match the project's house style. Some one-line function bodies sit on the same line as their signature, like `Probe`. Some boolean expressions run past the column limit. The rest of the codebase is being brought into line with the same style. This file should match it with no change in behaviour, so that reformatting tools stop producing noise here.

Right now `Probe` builds a `Record` from a group and a name number: with no key when n is negative, with `Key(n)` otherwise. Its whole body sits on the signature line. The randomized test computes `present` twice, checking the lower-bound position against the reference vector and comparing group and name number. Both places do it in a single line that is longer than the other lines nearby. The style applied elsewhere in this sweep puts single-statement function bodies on their own lines instead of short inline definitions. It also wraps over-long expressions after the `=` with a continuation indent, and joins lines that fit within the wider limit.

I'm only re-laying out whitespace here. I'm not extracting a helper for the duplicated `present` computation, even though the repetition suggests one, because that would mix a refactor into a formatting pass and make the sweep harder to review. The logic of every expression stays identical: same operators, same order, same casts. So the reference comparison, the `Insert` returning -1 on duplicates, and the `Find`/`Rank` assertions keep their meaning. The test needs no new coverage. It should still build and pass unchanged. That it does is the check that only layout moved.